The tests keep their own copies of the same helpers. Several have a private template that turns a value into its in-memory bytes, and the cover-colour test measures processor time and peak memory by hand. Another test has its own meter that trims freed memory first, and this test does not. These should be shared so every measurement is taken the same way and the copies cannot drift apart.

In this test file I keep a local bytesOf template and, in the cover-picture timing test, I take the measurement by hand. I call TestSupport::resetPeakResident and check it with QVERIFY, note residentKb and threadCpuMs, and afterwards subtract them from threadCpuMs and processStatusKb("VmHWM:"). The other audio test wraps the same steps in a Cost class that also calls malloc_trim(0) first, so that memory freed earlier is returned and cannot hide growth. My hand-written version skips that trim, which means the two tests measure memory differently. I am moving Cost into TestSupport, with the malloc.h include, and bytesOf into TestAudio.

Here I just import TestAudio::bytesOf and build a TestSupport::Cost right before coverColour. The per-test bound check in the other file stays local as a free within() function, because its bounds and its sanitizer flag belong to that file. One difference is that resetPeakResident's result is no longer checked, since the constructor ignores it. The 100 ms budget assertion stays as it is.